Several places build folder paths by hand. RunMakePackage checks whether the output folder already ends in '/', while ResolveProgram always adds one. FolderOf is copied into two files. These small path rules should be kept in one place, so joins behave the same everywhere and don't drift apart.

In RunMakePackage the output folder gets a '/' appended unless it already ends with one, and every package file name is then joined onto that prefix. ResolveProgram builds each candidate as folder + "/" + program with no check. A PATH entry that already ends in '/' therefore gives a doubled separator. That probably still resolves, but it differs from the make-package rule. Two other files each have an identical FolderOf, which returns the parent path or "." for a bare name. I'll put the trailing-separator rule and FolderOf in one shared header and have all four sites include it.

Making ResolveProgram use the helper also makes the two joins agree. The make-package rule calls options.outputFolder.back() without guarding against an empty string, so the shared helper should handle an empty folder explicitly. I still need to pick that behaviour. The tests should pin down four cases: a folder without a trailing '/', a folder with one, an empty folder, and FolderOf on a bare file name giving ".".